When the disk refuses a register file partway through an operation, because it is full or a size limit is hit, the register raises its tamper flag. Nothing ever writes the refused files again, so the books on disk can fall behind what the register holds. A configure request can also be answered as successful although nothing of it reached the disk, and it may then be gone after a restart. Refused writes should be written again from the books until they land. The raised flag should be on disk at once. A request should be answered done only once its commit is on disk.

The crash tests can already fail the disk at each step through the step hook. Their helper `renamesOf` records which register files an operation renames, leaving out the commit record, so a test can target each rename. There is nothing equivalent for the write step. Nothing checks what happens after a write is cut short either: whether the flag is stored, whether a later commit or a retry repairs the files, and whether a restart then finds the books the register held. The production side is getting a retry path and refusable requests, and these tests are what pin that behaviour down.

To target each write I need the list of files an operation writes. At `Step::Write` the hook sees the sibling path ending in ".temp", not the target. So I generalise `renamesOf` into `filesAt(Step, ...)`. It strips a ".temp" suffix to get the target, skips the commit record as before, and keeps each target once, since a file may be seen more than once in a step. `renamesOf` stays as a thin wrapper over the rename step so the existing tests don't change. The inline check that no ".temp" file is left in the directory moves into `expectNoSiblings`, because the new test needs it too.

The first new test loops over every case, every written file, and two recovery paths. It runs the operation with that one sibling's write failing. It then expects the register to be flagged, and expects an immediate retry to fail while the hook still refuses. The transaction file must carry the stored flag, except when the refused file is the transaction file itself, where that cannot hold. While the first register is still alive, a second instance opens the directory to stand for a power cut. Its books must equal the old snapshot or the new one, never a mix, and it must be flagged. After lifting the fault, recovery comes either from the next booking (`userToEscrow(1)`) or from an explicit retry. A further retry must then report success. A restart must show exactly the books the register held, flagged, with no siblings left. The baseline states come from a separate sound run: old from the base directory, new from running the operation with `filesAt` observing. I assert the file list is not empty, and I require more than 100 runs so the loop cannot quietly cover nothing.

The second test covers the promise made to a configure request. Four faults are tried: a sibling write cut short, the commit record not written, the record not synced, and a rename failing after the record. The record is matched both as itself and as its ".temp" sibling. Only the last fault leaves the commit on disk. There the answer must be Success and the carousel count 7. In the other three the answer must be FileErrorGeneral, the count must stay 1, and the snapshot must equal the one taken before. The register must be flagged in every case.

Each fault is then either retried or followed by an immediate restart. Either way the restarted register must show what the request was answered with. That covers both sides: a refused change must not reappear from stale siblings, and a half-finished commit must be completed by the retry or by the next start.

I considered reusing the failingDisk fault matrix instead. It checks old-or-new consistency but not the answer given to the caller or recovery after the fault is lifted, so explicit fault tables read more clearly here. I still need to check that `snapshot`, `reset` and `makeBaseline` behave as expected when two instances share a directory. The logging level is set to Error so the expected failure messages don't flood the output.